The program draws ray bundles, continuations and path times, but it offers no way to see this data plotted. A user wants a graph view, opened from a menu bar, that stays current with the scene after each action that changes it.

Today the window has no menu bar. Main sizes the window to exactly the client pixels, with the comment that the central area is the whole client area. Each event procedure calls into the constructions and redraws the canvas, and then nothing else happens. The scene also does not keep a per-ray record of what a continuation drew, so a graph would have nothing to read. My plan is to give Fermat a pointer to a ViewMenu that it creates in the constructor, with an accessor for it. I will add a single refreshGraphs member that forwards to the menu's refresh, which probably does nothing while the graph view is closed.

I will call refreshGraphs at the end of each procedure that changes what the graphs show. That is MouseUp, the thesiy and xronosmetato changes, and Commands 1, 2, 3 and 5. Putting the call at the end, and not inside the constructions, means the graphs read the scene only after the procedure is done with it. Main has to add the menu bar's height so the client area keeps its pixel size. Tests should check that client size, and that a refresh happens after each of those procedures.